In the RS232 row editor, the free-value text boxes that some actions carry (for example the two values of an LED automode action) accept any text up to three characters. The device takes each of these values as a single byte, so typing something like 300 or letters gives a value the device cannot hold, and a large number would probably end up cut to its low 8 bits without the user knowing. These boxes should accept only digits, refuse any value above 255, keep the last good value, and tell the user in the status line which row was refused and what range is allowed.

Today BuildParameterControls creates each free-value wxTextCtrl with wxDefaultValidator and only SetMaxLength(3). Any characters can be typed, and any three-digit number up to 999 passes. Nothing in the dialog reacts to edits of these boxes, so a bad value travels all the way to save. Since each value is one parameter byte, anything above 255 is meaningless. Quietly truncating it would be worse than refusing it.

I'll split this into two layers. A wxTextValidator(wxFILTER_DIGITS) keeps non-digits out as they are typed. The range check itself runs in a wxEVT_TEXT handler bound per control, OnFreeValueEdited(r, text). To undo a refused edit I need the last accepted string. I'll keep it in the control's client object as a wxStringClientData, seeded with the initial or stored value when the control is built. That keeps the state next to the control and avoids a parallel vector in the row. When an edit is refused, the handler restores the accepted text with ChangeValue, which doesn't fire another text event. It puts the caret at the end, shows "r+1: Values from 0 to 255 only" through ShowStatus, and rings wxBell. I could validate only at save time, but then the user would find out late and far from the box that caused it. Rejecting on each keystroke is the smallest change to the flow.

To parse the text I'll use LeadingNumber from config/parameter_text.h, which is probably what the save path uses to read these values, so the panel and the save agree. An empty box must still count as acceptable. I need to check what LeadingNumber returns for an empty string, presumably 0, so that clearing a box isn't refused. A 255 limit fits inside three digits, so every refused case is a value from 256 to 999. The new constant MAX_PARAMETER_VALUE holds 255. The header needs a declaration for the handler, and the panel's summary comment should mention the rule.

The test should load an LED4 automode row with free values "10" and "20" and set "300" in the first box. It then checks that the box shows "10" again and that the status reads "1: Values from 0 to 255 only". Next it sets the second box to "255", the boundary, which must be accepted. After saving, the device should hold "10" and "255".